Every start of the command-line tool pays a noticeable startup cost because the program's error messages still go through the standard C++ error stream. Startup should be as fast as possible, with error messages and the progress line still appearing on standard error.

Right now main writes normal output through an FdStream on descriptor 1 and gives progress its own FdStream on descriptor 2, but it passes std::cerr to pelorin::cli::run for the program's messages. Including iostream and touching std::cerr means the C++ library creates its standard streams and sets up locales on the first one. That probably adds a good part of a millisecond to each start, which is wasted for a tool that mostly runs briefly. Since an FdStream on descriptor 2 already exists, the simplest fix is to use that one object for both the message stream and the progress pointer, and to drop the iostream include.

Sharing one object means messages and progress now go through the same buffer, so they should come out in order. I still need to check how the progress line is cleared before a message prints. I also need to confirm that run, or anything it calls, doesn't still reference std::cerr or std::cout and silently pull in that setup. A test should check that error messages still reach stderr and that the exit status is unchanged, including when a signal stops the run.